The sending code for uploads to the SII (the base uploader, the DTE and assignment senders, and the upload-error report) has many lines longer than the project's formatting setting now allows. It stands out next to files that already follow the narrower width, and it makes side-by-side review awkward. I want this file to match the project formatter's output at the current column limit so that running the formatter leaves it untouched. Nothing it does may change: same exceptions, same status codes, same user-facing messages, same progress callbacks.

Today the file was laid out for a wider column limit. Several statements run well past the width the rest of the project is moving to. These include the `TextoHijo` loop condition, the throw in `SetupActivo`, the file-open error in `TEnvioDTE_Base::Enviar(const QString&)`, the progress branch in `AlProgresar`, the Latin-1 fallback and the HTTP-status throw in the byte-array `Enviar`, the invalid-XML throw in `LeerRecepcion`, and the signatures of `TokenDeSesion` and the `TEnvioCesion` constructor. The HTML, plain and book messages in `DescribirErrorEnvio` also run long. Nothing is wrong with how any of it behaves. The problem is only layout, and running the formatter would rewrite these lines anyway.

The need comes from the formatting configuration, not from a defect. Neighbouring sources, such as the authentication code, the HTTP header and the fake-server tests, are being wrapped to the same width. If this file is left alone, every later edit here will pick up unrelated reflow noise. So the aim is for this file to equal the formatter's output exactly. I am not hand-tuning a style of my own.

The alternatives are to wrap by hand or to add formatter-off guards around the long messages so they stay on one line. Hand wrapping drifts from what the tool produces and gets undone on the next run. Guards would leave islands of the old width and hide the messages from future formatting. I'd rather let the tool decide every break, including the slightly odd ones. In the HTML message of `DescribirErrorEnvio`, the formatter splits adjacent string literals so that one piece holds just "el " and the next starts with "SII:". That looks strange, but adjacent literals concatenate at compile time. The resulting text is byte-for-byte what it was, so I accept it rather than rephrase a user-visible message.

The edge cases all involve text, not control flow. Every message must stay identical when the literals are rejoined. That covers the missing-configuration message, the "No se puede leer el archivo" text with its two arguments, "Error en el servidor " plus the status line, the invalid-XML message thrown with 200, and the long TRACKID explanation, whose `.arg(textoTrackId)` must still apply to the whole literal. Code that compares these strings, in tests or in the GUI, probably relies on them being exact. I also need every `if` whose body moves to its own line to keep a single-statement body, with no dangling-else or scope change. In `AlProgresar`, the `Avance` case must still call `OnProgress` only for `Recepcion` and only when a callback is set. In the catch chain, the order of rethrows and the wrap into `EVorelinErrorConectandoConServidorSII` with `ultimoEstadoHttp` must stay untouched.

Apart from this file, the same formatter run touches the other sources sharing the setting. I should keep any behavioural edits that happen nearby separate in my head from this reflow, because this file gets whitespace and line breaks only. Once I've reformatted, I'll run the formatter a second time and confirm it reports no changes, so the new layout is stable.

No new test is needed to pin behaviour, because no behaviour changes. The existing suite, including the fake-SII upload and track-id tests, should pass as before. The check that matters is a formatting check in CI, or locally, that fails if the file drifts from the configured width again. A compile of the file also confirms that the split literals and re-indented continuation lines still parse as intended.